Several lookups now end in a trailing `.ValueOr({})` or `.Ok()` call, and those lines run past the project's column limit. The layout no longer matches what the formatter produces, so a formatting check or an editor's format-on-save would rewrite these files. This affects barcode lookup, name search, purchase and sale writing, and their tests. I want these files laid out the way the formatter lays them out, with no change at all in what the code does. Then later changes show only real edits.

`LookUpBarcode` calls `stock.FindEvery(...)` and `stock.FindFirst(...)` and ends each with `.ValueOr({})`. `SearchStockByName` passes a lambda and a field list to `ForEachContaining` and ends with `.Ok()`. Those trailing calls end lines that are already long, so each lookup statement in `LookUpBarcode` now overruns the limit. The multi-line `ForEachContaining` call also keeps an indentation the formatter would not choose. The same pattern shows up in the purchase search, `FindChosenGoods`, `UpdateCatalogueFromLine`, `AddLineToStock`, `LowerStock`, and the table-access and damaged-store tests.

I will let the formatter rewrap every place and not adjust them by hand. Running the formatter is the simplest way to make the result match what a check expects. The code does suggest another route: store the result of `FindEvery` or `ForEachContaining` in a named local and call `ValueOr` or `Ok` on it afterwards. That would shorten the lines, but it changes the structure of the code, not just its layout. It would also invite questions about copies and lifetimes that a formatting-only change should not raise. So each expression stays exactly as written and only the line breaks and indentation move, with the formatter's chained-call layout putting `.Ok()` and `.ValueOr({})` on their own lines where the expression still does not fit.

The order of statements around the lookups must not change. The `ClearLastError` call before the first lookup in `LookUpBarcode` and the `LastError().isEmpty()` check after it have to stay where they are, because an empty result only counts as "unknown barcode" when no error was recorded. In the search, the lambda body and the field list have to stay identical. No new test is needed. The existing lookup, search and damaged-store tests must still pass unchanged, and a fresh formatter run over these files should leave them untouched.